A freshly opened device handle starts with read and write timeouts of zero, so if the caller never sets timeouts, a read or write can wait forever. Until timeouts are set explicitly, newly opened devices should use a finite default, so that no transfer can hang indefinitely.

Each open handle is a TPod holding the libftdi context, a buffer of received-but-unread bytes, and read_timeout_ms and write_timeout_ms. Both timeouts start at 0. The comment I am adding says the wanted default is libftdi's own 5000 ms. I infer that the transfer code treats 0 as "no limit". If so, a caller that opens a device and reads before calling FT_SetTimeouts can block forever, for example when the device is unplugged or silent. I still need to check how the read/write paths actually use these fields.

The simplest fix is to give both fields a named default, DEFAULT_TIMEOUT_MS = 5000, in the member initialisers. This avoids adding a special case for 0 in the transfer loops. It also keeps FT_SetTimeouts as the only way to change the values. One open question is whether FT_SetTimeouts(0, 0) should still mean "wait forever"; that path still needs a look.

A test should open a device and check that a read with no data arrives returns after about the default timeout instead of hanging. It should also check that FT_SetTimeouts still overrides the default.